The position grid gives no hint of where each position came from: an instrument file, a zone file, typed in, or randomly generated. It also does not show whether a reading was amended afterwards. Auditors and users need to see a position's origin and any amendment right in the grid, at a glance, with a tooltip that explains it.

Today the position grid model header exposes only the carbonation code role through kCodeRole, plus the column constants and the drop-down entries. Nothing in the grid reflects a position's source or its amended flag, even though positions now carry a source reference into the project's record and an amended bit. I want three things in the grid. First, a small mark in the number column: a coloured bar per source kind, and a red dot when amended. Second, a tooltip naming the source. Third, a text form of the mark. The text form is a new kMarkRole, so tests can check the mark without comparing pixmaps. It is the kind's number, with "*" appended when the position is amended.

I am declaring SourceColour and PositionSourceTip in the header rather than keeping them file-local. That way other views, or a legend, can reuse the same colours and wording. This needs QColor included here. An unknown source gets an invalid colour, so no bar is drawn. A row that is unknown and not amended gets no decoration at all. The tooltip probably needs to fall back to the unknown kind's text when the source lookup fails. Tests should pin down kMarkRole for an instrument-file row that is amended ("1*"), and also check that the tooltip adds the amendment line only when the position is amended.